Several windows read and turn off or restore start-up sources, and each one starts its own detached thread for the work. Each also carries a shared StartupServices pointer and a separate elevation check. The restore dialog, the keep-ended dialog and the ending road should all share one owner of this slow service-manager and COM work. A dialog closed mid-work should just drop its interest in the result instead of leaving threads holding its state.

Today RestoreSourcesDialog is built from a shared_ptr<StartupServices> plus a std::function<bool()> isElevated. Its RestoreChecked holds a shared_ptr<BackgroundWork<std::vector<StartupRestoreOutcome>>>, which detaches a thread that keeps itself alive and posts kRestoredMessage when done. The same pattern is copied in KeepEndedDialog, EndingRoad and StartupSourceList, and each owner threads the services through separately; KeepEndedDialog also carries an elevation function, while StartupSourceList is handed a plain bool. I want one shared piece, StartupWork, to own the services and run requests off the window's thread. Each dialog and the source list then keeps a unique_ptr to a StartupWork::Request of its result type. Dropping that pointer says the result is no longer wanted. This is closer to what a closing dialog needs than a detached thread.

So the dialog takes a StartupWork& by an explicit constructor and stores a reference. The work object must outlive the dialog, and the creator of the dialog needs a look to be sure of that. It swaps its include of startup_source_list.h for startup_work.h. Probably the elevation check now comes from StartupWork too, so the RestoreChecked and ShowRecords bodies must change with it. A test should pin down three things. A restore still posts kRestoredMessage with the outcomes. Closing the dialog while a restore is pending causes no post to a dead window. A second restore does not reuse a stale result.